Deriving the print tone scale from the display scale should happen once per set of print settings, not again on every call through the print path. Tests that build print settings by hand must still run the same tone curve and give unchanged results.

I plan for the print settings to carry a tone scale that the caller fills in from the display scale, rather than the print functions deriving it each call. The piecewise-rule tests in this file build `film::PrintSettings` themselves and set `printer.displayScale` but no tone scale. Unless they also fill the tone scale, they would probably run with a default one and no longer test the 100-nit curve they mean to. Computing it lazily inside `print_to_xyz` when it is unset would keep these tests untouched, but it puts the per-call work and a branch back into the path I want to slim down. So every hand-built settings object should set it explicitly.

Order matters. In `PrintGammaPerChannelAndCodeHold` the tone scale is set right after `displayScale`. In `PrintWhiteByStock` the whole `printer` aggregate is assigned at once, so the tone scale must come after that line. The stock loop only changes `printProfile`, so setting it once before the loop is enough. Other suites that build settings by hand, such as the film tone and held-after-cast tests, need the same fix; their cast setup probably also moves to a constructor-style helper. The existing grey and white-by-stock expectations should keep passing unchanged, which confirms the curve is the same.